The ADV scene cannot be driven by the script interpreter. Its message, character, background, effect and sprite calls take floats and combined arguments that do not match how the script commands give them: integer times and positions, a zoom percentage, and sprite setup spread over separate commands. Nothing tells the interpreter which scene is live, or whether the player clicked this frame. The scene should take commands in the form the script gives them, be reachable by the interpreter only while it runs, and hand finished pages back as speaker and text so the interpreter keeps the backlog.

Today CVSceneADV registers only with the script state: OnStart calls script_->SetScene(this), and OnStop and the destructor clear it when it still points here. Its public surface is a set of thin forwards to the CVMenuADV window. They take floats for times and coordinates, a combined SetSprite(id, file), a generic TweenCurrent(kind, v, t, flag), an int flag for LoadLayerImage, and a file argument on SwapBgPageRot. The backlog is written by the scene itself. AddFinishedToBacklog takes the speaker, pulls PageText() and the remembered voice, and calls script_->AddBacklogEntry.

The interpreter needs one interface it can call without knowing the concrete scene, so I am making CVSceneADV implement AdvPresenter alongside AdvScenePort. The scene registers as the presenter in OnStart. It unregisters in OnStop and in the destructor, but only when the registered presenter is still this one, the same guard already used for the script scene. That order matters. A new scene's OnStart may run before or after the old one's teardown, so the guard keeps a newer registration from being cleared. The test should check that GetAdvPresenter() is the scene while it runs and nullptr after ChangeScene.

The signatures should follow the command arguments rather than the window's. Times and positions arrive as int32_t, and I cast them to float at the window boundary. This is simpler than making every caller convert, and it keeps the window API float-based. Zoom's first argument is a percentage, so it becomes a / 100.0f. The fifth argument is ignored because the window's Zoom takes four. LoadLayerImage takes a bool and passes 1 or 0. LoadEffectLayer gains an unused bool so the call matches the command. SwapBgPageRot loses its file, because the window now turns the shown page itself rather than fading to a new file.

Sprites are the biggest reshape. Instead of one call that picks a sprite and its file, and one generic tween, there are separate calls. SetSprite selects the sprite. SetSpriteImg, SetAddBlend and SetWaitCheck apply to the current sprite. SpriteCut sets the size. Per-kind calls cover move, rotation, scale, colour, wait and parts, plus SpriteAnimeClear and SpriteAnimeStart. Each tween call except parts builds a four-float vector and calls TweenSprite with the kind. A small KindOf helper adds the AdvTweenVariant offset to the plain kind, and only offsets 0 to 2 are accepted, with anything else treated as plain. For scale, a z of 0 becomes 1 so a 2D scale does not flatten the sprite. For colour, the argument order is (c2, c3, c4, c1), mapped to RGB then alpha. StartSpriteMovie has nothing to start, so it only reports whether a current sprite exists.

Messages change too. TakeFinishedMessage now returns the speaker and the page text as std::string, and AddFinishedToBacklog goes away. The interpreter owns the backlog call, and probably the voice bookkeeping, so that needs a look where backlogVoice_ is read. TalkClear becomes void, because a missing window is not an error the caller acts on. The interpreter also needs to know whether the player pushed the page on this frame. UpdateMainMenu sets advanceInput_ from a click, enter, or a wheel value below zero, and the header exposes it through HasAdvanceInput.

The existing scene tests need updating to the new calls: TakeFinishedMessage with two strings, LoadEffectLayer with the extra bool, and the sprite sequence rewritten. Tests should pin that SpriteCut sets the sprite's size, that a colour tween lands the alpha, and that a rotation key with flag 1 runs alongside the preceding move. Both should finish within the same 100 ms, and SpriteAnimeStart should fail for a sprite that does not exist.